The plug-in's dialog test helpers carry their own copies of helpers the shared dialog test helpers already provide: typing over a field and leaving it by moving on or by Enter, and collecting every file under a folder to compare byte for byte. Two copies can drift apart, and a test that needs both headers should be able to include them together. The plug-in header should reuse the shared helpers and keep only what is its own: typing into fields of any kind in a window made active first, and confirming a dialog by Enter or by its button.

Today this header defines, inside DialogRules, a Type that activates the window and types into any kind of field, plus TypeAndLeave, TypeAndEnter and Files. The last three repeat what the shared dialog rules header offers. If both headers declare the same inline functions in the same namespace, a test that includes both probably fails to compile. Even if it does not, the copies can quietly come to mean different things. So I include the shared header, drop the local TypeAndLeave, TypeAndEnter and Files, and drop the includes QDirIterator, QFile, QMap, QByteArray, QLineEdit, QTest and the rest. I keep the includes for what stays here: QComboBox, QDialog, QPushButton, QTextEdit and gtest. QTest presumably arrives through the shared header, and I need to check that it does.

TypeAndConfirm is the one local caller of the removed helpers. The tempting fix is to have it call the shared TypeAndLeave and TypeAndEnter. But those probably type with the shared notion of typing, which may not make the window active first or handle the field kinds the plug-in's dialogs use. I would rather keep the plug-in's own Type. So TypeAndConfirm first types with the local Type. For Enter it then presses Return in the field and expects the dialog to be Accepted. Otherwise it moves the focus to the confirming button with a mouse reason, expects the typed field to have lost focus, and clicks the button. The behaviour matches what the old helpers did, step for step. The focus failure message now names the field by the name the caller passed instead of by objectName, and that name is the one findChild used, so the two agree.

For edge cases, the ASSERT_NE checks on the field and the button still come before any typing, so a missing child stops the test before anything is typed. Any plug-in test that called TypeAndLeave, TypeAndEnter or Files through this header now gets the shared versions. I need to check each such call, especially for a field kind the shared typing might not handle.

In the same pass, kept numbers move onto a per-box FieldEdits watch, and the record-line test learns that one field's dialog refuses a break inside the trimmed text. Those are separate edits. For this header, what a test should pin down is that a file including both headers builds. It should also pin down that confirming by Enter and by the button still stores what was typed, including text equal to what the field already showed.